The tracer book currently includes the evapotranspiration header only to ask whether a snow method evaporates its own pack. Mapping a snow method to that yes/no answer is a snow-model matter. The snow view should answer that question directly, so the tracer code no longer depends on the evapotranspiration surface code.

In TracerBook::FindStores, SnowEvaporatesItself is set from Snow being present and SnowMethodEvaporates(Snow.SnowMethod()). For this the file includes surface/etpetr.h, and it uses the raw method integer that SnowLedgerView exposes. The tracer bookkeeping only needs the boolean. Knowing which method numbers evaporate the pack belongs next to the snow model, not in every consumer. I'll move the check into SnowLedgerView as EvaporatesThePack(), which calls SnowMethodEvaporates on M->GetSnowMethod(). The view then carries the etpetr include, and this file can drop it. The && short-circuit still guards the case where there is no snow model.

Replacing SnowMethod() in the view could break any other caller that uses the integer. I still need to search the project for those callers before dropping it. A test should pin down that SnowEvaporatesItself comes out the same as before for both an evaporating method and a non-evaporating one, and that it is false when there is no snow store.